The file-operation tests build their comparison rows loosely: the shared row helper records attributes and size but leaves the modification time empty. One trash test deletes a second, freshly written file through the row made for the first file. Another hand-builds a row on a second volume with only folder and name. Operations are becoming stricter about acting only on what the comparison actually recorded, within the compared roots. The tests should describe every file exactly as a scan would, so they keep exercising real deletes rather than refusals.

The test fixture's row helper fills `Attributes` and `Size` for each side from the file on disk but never sets `Time`, so every row looks like a file with no known timestamp. The engine side now sets up a `FileSystem::RootScope` built from `RootsOfRows` around copy, sync and the popup copy and delete commands, and folder removal in `DeleteRows` goes through `RemoveOneFolder`. My expectation is that operations now probably also check that a file still matches its row before touching it. A row without a time, or with a stale size, would then be reported as changed rather than deleted, and the trash assertions would fail for the wrong reason.

I fill `Time[s]` the way a scan does, converting the file's `lastModified()` seconds with `FileTimeToLocalDate`, which means including the scanner header. Reusing the helper is better than teaching the engine to tolerate an empty time, because the point is to test the real path. In the same-name trash test, the second file has different content, so the old `row` no longer describes it. I add a fresh row for `sub/ro file%.txt` with `AddFileRow` instead of faking a match. The other-volume test builds its `CompareRow` by hand, so it needs `Size[0]` set to that file's size and `Time[0]` taken from disk in the same way.

The tests should still pin down what they did before. The second delete lands as `ro file%.2.txt` with its own trashinfo, the other-volume delete goes to that volume's `.Trash-<uid>`, and no error is reported. It is worth checking whether any other hand-built rows in the suite need the same treatment.